Two DrillWindow front ends each hold their own copy of the chain that maps a designed button's name to the Drill action it triggers. They can drift apart when a button is added or renamed. The wanted outcome is one shared definition of which drill action each designed button runs, used by both windows, so they always behave alike.

Today DrillWindow::clicked looks up the control in controlTable() by index and checks whether it is a TypeBox. If not, it compares the control's name against the objectName of kStartButton, kSheetButton, kAnswersButton and kStopButton, then calls the matching onStartClicked, onSheetClicked, onAnswersClicked or onStopClicked on the attached drill. The other window's onCommand does the same comparisons on child.design->name. I will move the name-to-action mapping into one layout helper, pressDesignedButton(Drill&, name), declared in a new button_actions.h. Both windows keep the TypeBox branch and then call that helper.

I keep the existing guards, the null drill_ check and the index bounds, in each caller, because each window indexes a different collection. While taking the control by reference in clicked, I drop the separate name variable. A name that matches no button did nothing before, and the helper should keep it that way. Labels or frames that reach here must not fire anything. kindName is also moving into the layout code beside designedControl, so the page bridge calls layout::kindName. Tests should press each designed button's name and check that the right Drill handler runs. They should also check that unknown names are ignored.